When a station connects to the line database and this PC's clock is more than a minute off the server's, the operator never finds out. The records keep the server's time, with the station's time beside it, so a drifting station clock goes unnoticed. The warning belongs under the window's controls next to the existing unprotected-connection warning. Today that warning is the only connection notice that stays visible, and only one can be shown.

Today RunStationProgram opens the production records before the window exists. It passes a callback that prints every LineDatabaseNotice to stderr. When the kind is Unprotected, the callback keeps that text in a single QString, `unprotected`, which the form later shows with ShowStatusNotice. The notice enum is gaining a Clock kind, raised when this PC's clock is more than a minute off the server's. The code that detects that probably lives in the database layer, and it still needs a look. Here, the catch is that one string assigned by the callback can only hold the last notice. If a connection is both unprotected and off in time, one message would overwrite the other.

So I rename the string to `connectionNotices` and append to it. Each new Unprotected or Clock text joins with a newline, and there is no leading newline when the string is empty. Server notices still go only to stderr. I could keep a second variable and show two notices, but I don't know if ShowStatusNotice stacks or replaces, so one joined string is safer. A test should pin down three cases. A clock-only connection shows just the clock text. An unprotected-and-skewed connection shows both lines in the order they came. A clean connection shows no notice at all.